The editor's command table is missing several paint-mode controls. Today nothing steps the paint colour through the palette from the keyboard, the tool bar has no working buttons for the map rectangle or for showing the mesh while painting, and there is no way to choose how painting blends. The keys '.', ',', ''' and ';' should nudge the paint colour up or down by 1 or 16. The tool bar should offer Map Rectangle, Show Mesh while Painting, "Blend: Mix Colours" and "Blend: Hue and Saturation", each showing its checked state. Painters need these for everyday work.

Right now the command table maps ids to menu entries, accelerators and tool-bar buttons through small adapters. There are templated helpers such as setBrushKind and interactionModeIs, and plain checked-state predicates like cameraOverrideOn. The App is gaining state that none of these commands reach. That state is showMeshWhilePainting, mapRectShown, which the skin view shares by reference, and blendMode next to blendAmount and blendTable. So I need entries that drive this state, plus predicates that let the tool bar show it as checked.

I'll follow the patterns the file already uses rather than writing one function per command. nudgeColor<Step> wraps nudgeCurrentColor with the step as a template argument, so the four key bindings for 1, 16, -1 and -16 become one-liners. chooseBlendMode<Mode> and blendModeIs<Mode> mirror interactionModeIs, and I instantiate them with kBlendRgb and kBlendHueSaturation. The actual work lives in a color commands header. That covers nudgeCurrentColor, setBlendMode, toggleMapRectangle and toggleShowMeshWhilePainting. The table only forwards, so I add that include. setBlendMode probably has to call buildBlendTable afterwards, because the blend table is meant to be rebuilt whenever the mode changes. I need to check that in the color commands code. mapRectangleOn tests mapRectShown != 0, since the field is an int32 that the view also writes, not a bool.

The key entries use empty menu and tool-bar fields, and the tool-bar entries use button indices 8, 9, 11 and 12. Index 10 stays with the existing reset-palette entry. Tests should check several things. Each key is bound to its id and step. Nudging clamps or wraps at the ends of the palette, whichever nudgeCurrentColor defines. Choosing a blend mode checks exactly one of the two blend buttons. Toggling the map rectangle or the mesh flips what the predicate reports, and the skin view sees the same change.